The editor loses all unsaved work if it crashes or is killed, whether the document was opened from a file or never saved. It should keep a recovery copy of the document in the background at a user-configurable interval. On the next start, or when that document is opened again, it should offer to restore the copy (marked as modified so Save writes it back) or discard it. A damaged copy should be reported rather than silently lost.

Today the application header holds the session, the controller, the recent-file list and the window, and nothing writes the document anywhere except an explicit Save. I am adding an AutoSave member built from the session and the controller. It is declared after them on purpose: members are destroyed in reverse order, so it goes before them and never outlives what it reads. It is exposed through an autoSave() accessor. Its timer interval comes from settings at start, and a new onAutoSaveSetting slot changes it and applies it at once. The recovery copy is discarded when the session saves or the user gives up changes, which is why the session gains saved and changesDiscarded signals and a restoreRecovered entry point.

The offer itself, offerRecovery, takes a recovery path and the document path, which is empty for a document never saved. It asks "復元" or "破棄" through the message-box wrapper, whose ask now accepts custom button captions. A recovery that cannot be read is reported and renamed ".broken" instead of being deleted. openDocumentFile wraps a new openWithoutRecovery, so startup can open the command-line file first and offer recovery only after the built-in catalogue is in and the modified flag is cleared. Otherwise that reset would wipe out the restored state's modified flag. With no file, offerUntitledRecovery looks for leftovers from unsaved documents of programs that have ended. Tests should pin down three things: restoring marks the document modified with the right path, discarding deletes the copy, and a broken copy ends up renamed.